When an event handler on the Gantt project throws (for example, an adapter hits a database error while reacting to a task change), the project stays convinced it is still raising that event. From then on, any task deleted is held back until the whole project is destroyed instead of being freed. A throwing handler should still end the dispatch cleanly, so later deletions free their tasks as usual.

Right now Raise increments FDispatchDepth, calls the handler, and only afterwards decrements it and frees the parked tasks once the depth is back to zero. If the handler throws, the exception skips that tail. The depth never returns to zero, and every later Dispose parks its tasks instead of destroying them. I could wrap the call in try/catch and rethrow, but a scope guard is cleaner. It runs on normal return and during unwinding alike, and it keeps a single exit path. So I'll move the decrement and the parked-task cleanup into a LeaveDispatch function marked noexcept, and have a small guard struct in Raise call it from its destructor. noexcept matters because this runs during stack unwinding, and a second exception there would terminate.

I'll also add a public IsDispatching accessor so tests and callers can check the state. The test should have OnTaskChanged delete the changed task and then throw. It should check that the exception reaches the caller of SetPlannedStart, that IsDispatching is false afterwards, and that the task is gone by name. After processing events and clearing the handler, a later rename should still work and leave the expected task list.